Tolerance statistics for face (axial) seals currently treat compression as unchecked, whatever the pressure side. Under inner pressure, a face seal's O-ring bears on the outer wall d7, and it must actually reach that wall. The statistics should enforce this the way the check does, flagging samples where the ring falls short of d7. This lets the statistical view match the check's verdict for such designs.

Today SampleState carries the sealing type but no pressure side, and SetLimits gives Compression an upper limit of 5 only for inner seals. For any axial seal the compression row therefore has no limit at all. That was correct while face seals always sat on d8. Now the check distinguishes a face seal under inner pressure, where the ring is held by the outer wall. The shared formulas have a HeldByOuterWall predicate that reads the sealing type and PressureSide from a state. The statistics must follow that. For compression, a lower limit of 0 says the ring reaches d7. The upper limit stays infinite, since the 5 % cap applies only to inner seals.

Rather than test the axial type and pressure side inline, I call check::HeldByOuterWall(c) in SetLimits. Then the limit cannot drift from the check's own notion of which ring bears on d7. It is a template, so the sample state needs PressureSide too, presumably for the sampled formulas. I give SampleState a PressureSide defaulting to InnerPressure, like SealingType's default, and copy it from the design in ComputeToleranceStatistics. Tests should pin the case in LimitsFollowTheCheck: outer-pressure axial has no compression limit, while the same case under inner pressure has lowLimit 0 and an infinite highLimit. The worst-case containment test should also cover a face seal pressed into d7, and one that reaches d7 only at its largest.